When a previous install's cleanup keeps a set-aside old library, the user is never told. This happens when the library cannot go back into place and no longer holds exactly what it held when it was set aside. The next install should say where each kept library is, so the user can find and deal with it.

In install_request_task, under INSTALL_LOCK, I call platform::remove_abandoned_work_folders() before installing the staged download, and nothing comes back from it. That cleanup now changes. A folder that was set aside and cannot go back because something stands in its place is removed only while it still holds exactly its snapshot. Otherwise it is kept for good, and the function returns the paths of the folders it kept. If I ignore that vector, the kept libraries sit hidden in the content location and no one learns of them.

So I loop over the returned paths and pass each one to say_previous_library_kept, taken from install/previous_library_notice.hpp. The content installer includes the same header, so the wording probably stays the same in both places. I still need to check what that notice does on output failure. A test could seed a journal whose set-aside folder's place is taken, then run an install and check that the kept path is announced once.